In the analysis windows, dropping statement files onto the window already runs the analysis. Dropping them onto a text box puts the file path in as text instead, and the chart refuses the drop. The same drop should run the analysis wherever it lands, including on the Label field and the results box. The results box should also no longer accept typing.

Today AnalysisWindow handles drops only in its own dragEnterEvent and dropEvent. A QLineEdit such as ELabel, or the viewport of the QPlainTextEdit "m", accepts a URL drag itself and inserts the path, so the window never sees it. The chart's graphics view refuses the drag outright. I could subclass each control or turn off acceptDrops on each one, but that misses controls added later. Instead I install the window as an event filter on every non-window child in showEvent, since every control exists by then and installing a filter twice changes nothing. The filter ignores and consumes DragEnter, DragMove and Drop events whose mime data hold dropped files, so they go up to the window. The window then needs a dragMoveEvent with the same condition as dragEnterEvent. Ordinary text drags still reach the text boxes. I also make "m" read-only.

The DragAndDrop helper moves into the shared testing header so both window tests can use it. The sales test should check three things. A drop on the Label field leaves its text unchanged ("Acme") and analyses the file. A drop on the results viewport uses the current label, "Autre". No file dialog opens (choices_ stays 0).